The track-change benchmark no longer measures what the show does. A stream now opens on the file's headers and a background check of the whole file. Without waiting for that check, each timed change closes a track whose check is still running, which is not what happens when a track has played through. The start-up line also compares against the wrong thing: its goal is "no more than 1.3× the 75-s start-up plus the 30-minute waveform's own decode time". The benchmark should report against that goal, and separately show how the waveform decode compares with a plain libvorbisfile decode.

Today the `change` lambda opens the next track, closes the one playing, plays the next and returns `msSince(start)`. With the new opening, that close has to stop and join the previous stream's checker thread. In the loop, the previous track was opened a moment earlier, so its scan is almost always still in flight. In the show, the track being replaced has usually played long enough for its check to finish. The timing therefore charges each change for interrupting a scan, and checker threads from back-to-back changes also compete with each other for the disk and CPU.

I want each change to leave its track in the state a played-through track would be in. I take the time right after `FSOUND_Stream_Play`, then wait on `sound::probe::lengthChecked(next)`, sleeping a millisecond between polls. Only after that wait does the lambda return the time it took. The wait stays outside the timed part, so a change still costs only the open, close and play. The null check must come before the wait, because an unopened stream would otherwise be polled. I still need to confirm that `lengthChecked` also turns true when a check fails or stops. If it does not, an odd file would make this loop spin forever. The warm-up pass over the tracks goes through the same lambda, so it waits too, which is harmless.

For start-up, the old line set `startB` against 1.3 × `startA` plus `b.decodeMs`, and printed the ratio to that reference decode. The real requirement is that opening a long track adds nothing beyond decoding its waveform. The comparison should therefore use `median(b.waveform)` as the allowance and state the goal as "no more".

How fast the waveform decode itself runs is a separate question. Keeping samples in memory now fills a large buffer, and that buffer hints the system to back it with large pages. A second line gives `median(b.waveform) / b.decodeMs`, so that cost stays visible against libvorbisfile alone, which keeps no samples. The change ratio and its 1.2× goal stay as they are.